The canvas sequence dialog records its undo step through the shared module-links indirection, not through the history module itself. That lookup table is being retired, so recording the undo step when the sequence is updated must keep working without it.

Today CanvasSequence::cmdUpdate_Click starts processing, sets the modify flag, and then calls Links().HistoryAdd(windowTitle(), 0) before walking the grid rows. The call goes through a table of replaceable function hooks that ModuleLinks.h exposes. Other dialogs such as BoxEditor, PrintSetting and SearchReplace are dropping that table too. History recording belongs to the diagram side, so the dialog should call it directly by including the history snapshots header and calling HistoryAdd.

The arguments stay exactly as they are. The caption is the window title, and canvas 0 keeps the canvas list together with every display number, as the existing comment says. The step must still come after SetModifyFlag(true) and before any grid-driven change, so the snapshot captures the state before the update. Tests that used to swap the HistoryAdd hook now need to watch the snapshot file being written instead. One should probably confirm that the update records one step, with this caption and canvas 0.